The command tests check exceptions with hand-written try/catch blocks. In the loop over set-only property codes in CommandProps.UnknownCodesAreAssertionFailures, a missing exception is reported only through a separate ADD_FAILURE line. That check should read as one assertion that states the expected exception type and message. It should still report which code failed, in the same style as the other exception tests.

Right now the loop calls cmd.GetProp(setOnly, v) inside a try. If nothing is thrown, ADD_FAILURE reports that the code can only be set. If EAssertionFailed is caught, the code compares Message() with the number followed by " (CRAccess)". Any other exception type is not caught and escapes the test. The same pattern is being turned into gmock matchers in the other test files, so I want this file to match. I'll include gmock/gmock.h, bring in Property and Throws, and write EXPECT_THAT on a lambda with Throws<EAssertionFailed>(Property(&EAssertionFailed::Message, ...)).

I choose EXPECT_THAT over ASSERT_THAT because this runs inside a loop. Every set-only code should still be checked after one of them fails. The streamed setOnly message stays, so a failure still names the code. Nothing changes in what is tested: prAutoCommit, prNonBlocking, prScrollableCursor and prCacheLobs, the same expected text, and the later EXPECT_THROW on SetProp. The only new requirement is that the test target links gmock, which probably needs a look in the build files.